Pasting or loading a long text into the text box leaves its lines unmeasured, and that work is put off until it is needed. Speak, Save and anything else that collects the box's lines then has to measure the whole text at that moment, so the window freezes at the start, just when the user expects speech or a file to begin. The lines should be measured in small pieces in the background while the window stays responsive. By the time the user acts, the work should be done. Tests also need a way to tell when this background work has finished.

Right now the converter code connects `textChanged` on `mmEditText` only to `mmEditTextChange` and does nothing about layout. The plain text edit's document layout computes a block's geometry only when something asks for it. After a long paste, most blocks stay unmeasured until a caller walks the box's lines. I expect Speak and Save to do that, probably while building the text they hand on, and the whole cost lands in that one call. The fix is to do the same work earlier, spread across turns of the message loop.

I use a zero-interval `QTimer` owned by the form. It fires whenever the loop is free, and each time it asks `documentLayout()->blockBoundingRect` for one block after another. That call lays out a block that is not yet laid out. The loop stops once about 15 ms have passed, which is roughly one frame. Because the elapsed check runs before each block and starts near zero, every turn makes progress. Where it stopped is kept in `layoutBlock_` as a block number. When the blocks run out, the timer stops. I considered two other approaches. Forcing the full layout right after the change only moves the freeze to the paste. A worker thread is not an option, because the document and its layout belong to the GUI thread.

The trigger is the document's `contentsChange`, which gives the position of the edit. `ScheduleTextLayout` turns that position into a block number. `findBlock` can return an invalid block whose number is -1, so I clamp it to 0. If a pass is already running, I take the smaller of the pending block and the new one. That way an edit early in the text pulls the start back and never skips blocks still waiting. If a deletion shrinks the document so that `layoutBlock_` points past the end, `findBlockByNumber` gives an invalid block, the loop ends at once, and the timer stops. Clearing the box works the same way. The header needs a forward declaration for `QTimer`, the two private member functions, the timer pointer and the block index. It also needs a public `TextLayoutPending()`, which reports whether the timer is active, so tests and callers can tell when the work is finished. I also tidy the include list.

A test should set a long text and check that `TextLayoutPending()` is true. It should then process events until the flag turns false, and check that every block's layout now has lines. It should also edit near the start while a pass is running, and confirm that the blocks from that edit onward still end up laid out. Clearing the box should leave nothing pending after the next turn of the loop.